Several places that finish writing a temporary file and put it under its final name each repeat their own sync, rename and directory-sync steps. The steps differ from place to place: one links and unlinks by hand and skips the directory sync if the folder cannot be opened, and several reach into the jet library's internal helpers. I want one public way to publish a file, with or without replacing an existing target, and every caller moved to it, including catalog creation and compaction.

In this file, the local `publish` calls `detail::moveNoReplace`, then `tmp.keep()`, then `detail::syncDirectory` on the target's folder. `Catalog::Create` has to remember to call `detail::syncFile` on the temp file before publishing, and both `Create` and `CompactDatabase` name their temp file with `detail::siblingTempName`. Other callers do the same dance in slightly different ways. So the durability of a published file depends on each caller getting the order right.

I'll route the local `publish` through the shared helper with replacement forbidden. That helper syncs the file, moves it into place without replacing, and syncs the directory. I can then drop the explicit `syncFile` in `Create`. I keep the wrapper so that `tmp.keep()` still runs only after a successful publish; if the helper throws, `TempFile` stays armed and cleans up. I need to check whether the helper also removes the source on failure, as the store callers used to do themselves. If it does, `TempFile`'s removal is probably a harmless second attempt, but it is worth confirming. The temp-name calls switch to the public beside-the-target helper too, so this file no longer needs the `detail` publishing pieces. Tests should cover these cases. `Create` must still refuse an existing target and leave no temp file behind. A successful create must appear under its name with complete content. Compacting onto an existing destination must fail without clobbering it.